Photos whose camera stored them sideways, with an orientation tag saying how to turn them, open sideways: the scene has the stored width and height, the thumbnail is sideways, and points are placed against the unturned picture. They should come up upright everywhere: in the view, in the scene's size, in the thumbnail, and under the mouse when placing points. A second problem: when an image fails to load after another was open, pixels of the earlier image can stay drawn in the disabled view. That is misleading and should not happen.

Today Scene::loadImage reads the file's bytes into the pyramid and sizes the scene from the pyramid's image. Nothing I can point to turns that image by its orientation tag, so a JPEG stored 300 × 200 with "turn 90° clockwise" gives a 300 × 200 scene and a sideways thumbnail. The fix belongs where the bytes become an image, and probably in the thumbnail loader too. Whichever way it goes, this test file should describe what the user sees rather than how decoding happens.

For that I need a photo with a known orientation. Rather than keep a binary fixture in the tree, I build one: a 300 × 200 image, left half red and right half white, saved as JPEG into a QBuffer, with a small hand-written Exif APP1 segment placed straight after the SOI marker. Its single tag is orientation "turn 90° clockwise". Upright, the red half must be on top. So photosComeUpright checks that sceneRect is 0,0,200,300, that the pixel at (100, 20) is strongly red with little green, and that (100, 280) has high green, which red lacks. Colour thresholds, not exact values, because JPEG at quality 95 still shifts colours a little.

The thumbnail must agree with the view. ThumbnailLoader::loadThumbnail on the same path should give 66 × 100, the upright 200 × 300 fitted into 100, rather than the sideways 100 × 66. The test also clicks in edit mode at (40, 280) and checks that one row appears and that the new point's graphics item sits within 4 pixels of that spot. That guards against the image being turned for display while the scene's coordinates stay in stored orientation, so the point would land somewhere else.

The second problem sits in Scene: when the pyramid comes back null, loadImage only invalidates the scene rect, and clearImage does the same. The view probably caches its background, and drawing nothing where the image was leaves the old pixels in that cache. I will route all three paths, failure, success and clear, through one place that calls resetCachedContent on every view before invalidating. Just invalidating a larger area does not help, because the stale pixels are in the view's cache, not in the scene. In unreadableImageIsReported I take one reference to the imageView and grab its viewport. A pixel 30 to the right of and 30 above the centre must be light gray while the fixture's image is open, and must differ from light gray after the failed load, next to the existing checks that the view is disabled and the name label keeps the file name.

A few edge cases. Sampling just off the centre point avoids whatever might be drawn exactly at the centre. Checking the colour before the failed load makes the later inequality mean something, since it shows the light gray really came from the earlier image. writeTurnedPhoto returns an empty path if the file cannot be written, so openImage then fails and the scene-size comparison fails, instead of the test crashing.

Alongside this, wheel zooming in GraphicsView is being made to keep the scene point under the pointer exactly over many notches, with its own tests. That does not touch this file. Here I only need the QBuffer and thumbnailloader.h includes and the new slot declared with the others.